The wxWidgets port's canvas passes on nothing but plain key codes, characters, paint, size and activation. Mouse clicks, drags and the wheel never reach the program. Files dropped on the window are ignored, and Ctrl/Shift menu shortcuts typed on the canvas don't work as they do on Windows. The canvas should report pointer input, wheel turns, dropped files and modified key presses, so the application behaves the same on this desktop.

Today the frame-events interface, which the canvas reports through, has OnKeyDown taking only the toolkit key code and returning nothing. The canvas always skips the event so the character event follows. Because no modifiers travel with the key, the window system can't match a Ctrl or Shift accelerator. Because there is no return value, it also can't say "this was a menu command, stop here." Without that stop, the toolkit could make a character or fire its own accelerator as a second command. I'll add an ACCEL_* modifier mask and a bool result, and the canvas will skip only when the result is false. For the mouse, I'll report in Win32 terms: WM_* message, MK_* state, position in drawable pixels, and wheel in WHEEL_DELTA units with forward positive. That way the window system can queue ordinary window messages and no separate toolkit-flavoured path is needed. Dropped files arrive as native-encoded std::string paths, taken by value in drop order, and empty names are dropped.

The implementer of these events has to change to match. The test double probably needs to gain the matching entry points too. Tests should pin down several things. An accelerator should yield exactly one WM_COMMAND and no character. A non-accelerator should still go on as a plain key press. Pointer messages should carry position and button state. Wheel sign should be right. A drop should queue WM_DROPFILES with the paths in order.